The make-samples command test assumes every sample is a top-level ".vic" file whose size alone identifies a shown format, and that there are exactly 15. That no longer holds now that samples can be told apart by name or content, such as packed formats. The test should check that the command writes exactly the listed samples, wherever and however they are named.

Today the test walks only the top level of the output directory. It expects each entry to have the ".vic" extension and to map through format_id_by_size and format_by_id to a shown format, and it counts exactly 15 files. Packed formats now carry an unpacked_size and no sizes of their own, and samples are identified by identify_file from name, size and leading bytes. So a size lookup cannot recognise every sample, and the fixed extension and count go stale whenever the sample list changes.

Rather than re-identifying each file, I drive the test from sample_formats, which is the list the command writes from. I count regular files with a recursive_directory_iterator, in case a file_name holds a subdirectory, so directories do not add to the count. The count must equal sample_formats.size(), and each sample.file_name must exist under the output directory. I keep the concrete size check on 01-gun-paint.vic. Whether the right bytes land in each file is left to the round-trip tests.